Two problems with writing output files. First, a file whose name is close to the 255-byte name limit cannot be written at all, even though the folder would accept that name. Second, when a plain file blocks an output folder, the error message is unclear or the tools say nothing. Names that long should write normally. Every tool that makes output folders should report a blocking file clearly, naming both the folder that was asked for and the file in the way.

Today `file_write` builds its temporary name by putting a dot, the full target name, the pid, a serial and ".tmp" together. When the target name is already near 255 bytes, the temporary name is over the limit, so `open` fails and the write fails with it. I plan to build the temporary name from at most the first 200 bytes of the target name. It stays hidden and still recognizable, and the pid and serial keep it unique. I prefer this to a fixed or random name because a leftover temporary should still show which file it belonged to.

In `dir_make`, a file in the way currently gives "cannot make FOLDER: Not a directory", where FOLDER is the partial path. I will split the EEXIST case out so the message names the whole target and says which part "is there, and is not a folder". Other errno values keep their strerror text. Some callers drop this error: the story tool ignores `create_directories`, and so does `write_png`. They should call `dir_make` and report what it returns.

The tests should cover these cases:
- A name of 251 'n' bytes plus ".png" is written and reads back correctly.
- A nested `dir_make` succeeds, and a second call on a folder that already exists also succeeds.
- The exact message for "out.txt/frames", which probably depends on an earlier step in the test leaving a file named out.txt.